On the installers' sheet, when the corner coordinates are listed and the room's cut contour is round, the drawing takes the full page width. The corner names that stand in rows around a round room then have no room. They crowd against the page edges and against the listing above and below, most of all where the points bunch together. The sheet chooses its own scale, so it should shrink the drawing enough to leave the names a margin all round. Other rooms, and sheets printed without the coordinate listing, should look exactly as they do now.

Today DrawInstallersSheet sizes the ceiling drawing as a square. Its side is the smaller of the page's usable width (f.R − 2·f.L) and the space between the flow's end plus the gap and a floor kept clear for the names under the lowest corner and the page number. If that side is less than 8 cm, the drawing starts a new page. The drawing sits at f.L. Its row height is the drawing bottom plus one line, measured from the row's top. A round room's names are set out in rows around the drawing, but nothing here leaves space for them.

I'll work out once whether this is the round case. That needs ListCoordinates set, a CutContour present, and FindArcs reporting Round. In that case I take a 1.2 cm margin, and zero otherwise, so every other sheet keeps its present geometry. The margin widens the gap above, raises the floor, and comes off both sides of the available width. The drawing shifts right by the margin. The row height also grows by the margin so the listing below clears the names. The label clip rectangle passed to DrawCeilingForPrint stays the full page width from f.L to f.R, because labels may still use the whole row.

I could instead shrink the field inside the mapping, as the workshop sheets now do through RoundNamesField. But this sheet flows rows and needs the true drawing bottom and row height up front. The mapping is called with workshop false, so it won't shrink here, and I have to reserve the space in the layout myself. The 8 cm minimum is now checked against the reduced side, so round rooms go to a new page slightly sooner. A test should pin down that non-round or unlisted documents give the same page layout as before. For a round room with coordinates listed, it should check that no corner name leaves the row or overlaps the listing, at both 96 and 300 ppi.